The switch in ofGetGLPrimitiveMode spends two lines on every enum case, so a plain one-to-one mapping from ofPrimitiveMode to GL enums takes far more room than it needs and is awkward to scan. Make the mapping compact and easy to read, with behaviour left exactly as it is.

ofGetGLPrimitiveMode switches on ofPrimitiveMode and returns the matching GL constant for triangles, triangle strip, triangle fan, lines, line strip, line loop and points. Any value that falls through the switch gets GL_TRIANGLES after the switch. The logic is fine. The trouble is layout: each case label sits on one line and its return on the next, so a pure lookup table spreads over fourteen lines and the pairs are hard to compare at a glance. I will put each case and its return on one line so the function reads as a two-column table.

I am not using an array indexed by the enum. That would depend on the enum's numeric values and would lose the explicit fallback. Keeping the switch also keeps any compiler warnings about unhandled enum values. The order of the cases, their return values and the GL_TRIANGLES fallback all stay the same, so callers see no change. If the project has a formatter config, it probably needs to allow short case labels on one line so this layout is not undone later. A test only needs to check that each of the seven modes still maps to its GL constant.